Appending a short piece of text to a string is slow, because every append to text other than a single char goes through the general append path. That path handles refinements, type conversion and growth, but its cost dominates the common case. This case is a few characters from another one-byte string-like value, added to a string that already has room. Loops that build text this way pay it on every iteration. The wanted result is that these short appends are much cheaper, while results, errors and ownership notifications stay exactly as they are now, including for tag! values and for text that must be reported.

Today the action entry calls append_char_in_place for a char! appended to text, and everything else falls into append_to_text. That calls string::append_once with the /only flag, which handles every value type and every case, including growing the buffer. So appending a four-letter word to a string with plenty of spare room costs as much as the general case. I want a second inline path beside the char one, shaped the same way. It either does the whole job and resets series->data1 to 0 so the index is at the head, or it returns false having touched nothing, and append_once takes over unchanged.

The conditions come from what the general path does differently in each case. A tag! is excluded because appending one to text presumably brings its delimiters, so only other any_string types qualify. The source must have its own node, and that node must not be the target's node, because a self-append would read bytes it is writing. Both buffers must have unit 1. The target must not be one that ownership::may_report_buffer says an owner can hear of, because reporting belongs to the slow path. The source's head is clamped into 0..length. The copied count n must be 4 to 16, and total plus n must fit both b->size and kMaxTextBytes, with the sums done in 64 bits. Within that range I copy two overlapping words each way: 8 bytes for n of 8 to 16 and 4 bytes for n of 4 to 7. That avoids a memcpy call of variable length and never reads past the n source bytes.

Elsewhere, append_to_text tries this before append_once. Writing bytes in place means the hashtable's noted text hashes must never answer for changed bytes. The hashtable work compares the noted bytes, and its test rewrites a probe in place at lengths 3, 4, 7, 8, 16 and 17 to pin that down. A test here should append texts of 3, 4, 7, 8, 16 and 17 characters. It should also cover an offset source, a tag!, a self-append, a full buffer and a reported buffer, checking that the contents match what append_once produces.